Viewing a progressive JPEG zoomed in is slow and memory-hungry. When the viewer asks for a sharp part of the picture, the parts reader only takes baseline files, so progressive ones go to libjpeg-turbo. That path holds the coefficients of the whole picture and reads every scan to its end for each part. Progressive JPEGs should be read by parts too, down to the part's last row only and holding little memory. Each part must match, pixel for pixel, the same rectangle of the whole decode at that reduction, so no seam shows between sharp parts and the fitted picture.

Today `readFrame` takes a frame only when the decoder reports `scanMode == 0`, along with 8-bit precision, no RGB colour transform, a known layout and MCUs of at least 8 pixels each way. `decodeJpegRegion` calls it once per part and fails with "the JPEG file can no longer be read by parts" when it says no. So a progressive file never takes this road, and its parts probably fall back to libjpeg-turbo, which keeps the coefficients of the whole picture and reads every scan to the end for each part. For a large photo that is a lot of memory and time spent on every part after a zoom.

I expect the codec library's decoder can read a progressive file's scans together from the top, a row of blocks at a time, each from its own place in the data. That would hold one row of coefficients, not the whole picture, and it matches how the whole-picture decode reads the file. I still need to confirm that the decoder does this. If it does, the region code that already skips the rows of blocks above a part without making pixels should work unchanged. The smallest change is a `progressiveToo` parameter on `readFrame` that also accepts `scanMode == 1`. I would rather not widen the check for every caller, because the index-building side must keep refusing progressive frames: such a file has no resume index. In `decodeJpegRegion` I pass `!index`, so progressive is allowed only when decoding from the top. An indexed request on a progressive file is still refused. The comments on the file, on `Frame` and on the declaration in the header need to say that progressive files now go this way.

The edge cases are parts at the very top, parts at the very bottom (every scan read down to the last row), thin parts at the right edge, and each sampling layout. A reduced part of a file with chroma halved one way only is probably still left to libjpeg-turbo, and the test should skip that case rather than assume it.

The test should write a noisy picture as a progressive JPEG in 4:2:0, 4:2:2, 4:4:4 and grey. At each reduction it compares several parts with the same rectangle cut from the whole decode, so agreement is exact and no bias creeps in. It also checks the decode budget's peak at full size for 4:2:0, which should stay well under a quarter of the whole picture's coefficients. A benchmark of one part near the top and one near the bottom shows the cost of reading down through the scans.